Several recording-file problems need fixing. A beat timed before the first sample fails the whole block. An index-less file ending in a beats-only block reads as empty ECG. A headerless short file gets rewritten. Closing after channel changes keeps storing blocks.

Today, `AnythingStaged` and `CheckBuffers` each read `fEcgCircularBuffer.Available()` directly. When a reconstruction change leaves `fChannelCount` at zero, that staged ECG can never be framed, yet it still counts as pending. So `Close` keeps storing blocks. I'll add a private `StagedEcgBytes` helper that sets read mode and returns zero when no channels are stored. Both callers then share one rule instead of two copies of the mode switch. The `std::max(fChannelCount, 1)` guard then becomes unnecessary. A test should bound the file size after such a close.

For files whose container was never loaded, I'll add `fHeaderRead`. `ReadHeader` sets it only after `fContainer.Load`. I'll also add `CheckWritable`, which probably refuses `UpdateHeader` on such a file in both update and read modes. The test must check that the bytes stay untouched and that `EKestrovaError` is thrown. Separately, `ReadHeader` needs to walk back from the last block until ECG appears. It must tolerate a damaged block, and `AddBeatsData` must skip negative times.